When a folder is walked with picture types included, as for a gallery, files that are silently skipped because their type was not included go unnoticed. Users should learn how many files were left out, without counting files they deliberately excluded.

Today `FileList::addFolder` drops any regular file that `rules_.types.takes` rejects. It does not record whether the file failed to match an include pattern or matched an exclude pattern. For a gallery walk, that hides files the user may not know are there. I want `FileTypes` to answer two more questions. The first is whether an exclude pattern matches a name, which reuses `matchesAny` over `excluded_`. The second is whether pictures are among the included types. I answer that by running a fixed set of sample picture names through `takes`, so the patterns stay the single source of truth and I do not parse globs. With no include patterns it returns false, so walks without include rules are never treated as galleries.

`FileList` works this out once in its constructor and keeps the result in `countLeftOut_`. In the rejection branch it calls `leftOut_.count` only for files that are not excluded. How that tally is then reported to the user still needs a look. Directories and other non-file entries are never counted. Tests should check four cases. Under an include of *.jpg, a stray .txt is counted. An explicitly excluded file is not counted. Walks with no includes, or that include only non-picture types, count nothing.